When the demo database build fails partway, for example because the disk fills up, the error it reports is often a follow-on failure from some later table rather than the real cause. It should report the first failure and stop early instead of carrying on. Separately, the demo scale should be limited to a range that works.

Right now BatchInserter only keeps an m_error string per table. When a batch fails on a full disk, SQLite rolls back the transaction, so every statement after that fails as well. DemoFactory keeps generating contracts and only checks inserters while finishing each one in order, so whichever table is finished first gets the blame. That is usually not the table that actually failed first. I want each inserter to record when it failed, on a single ordering shared by all inserters. A static atomic counter bumped in a new fail() helper does this, stored in m_failedAt with 0 meaning no failure. It beats timestamps because it is strictly ordered and cheap.

All three error paths in writeRows (the full prepare, the partial prepare and exec) should go through fail(). That way no path sets m_error without also setting m_failedAt. A header comment on failedAt() should explain the SQLite rollback reason. The caller then picks the inserter with the smallest failedAt() among those with errors, checks after each contract so it stops early, and also checks once more after the final flushes. A test should force a failure on one table, let a later table fail too, and check that the reported error names the earlier table.